The edge-case table in ValueRulesTest.ChecksEachKindAtItsEdges mixes values that should be accepted with values that should be rejected. It should hold only rejected values, each paired with its expected message, so every row reads the same way and what it pins down is clear.

Each row in the table gives a label, a rule fragment, a value, and an expected message. A nullptr message means the value should pass. Four rows pass today: "no" as the off text when on/off are yes/no, "debug" as an exact option, "abc" fully matching [a-z]+, and "anything" for the unknown type "path". Every other row expects a specific message, such as "must be \"yes\" or \"no\"" or "does not match the pattern \"[a-z]+\"". I am dropping the four passing rows so the table only checks rejections. The rejected side of each edge stays: "true" where on is yes, "Info" against lowercase options, and "abc1" matching only in part.

Those four accepted behaviours must stay covered, especially that unknown types accept any value. I still need to check whether a separate test for accepted values already covers them, and add them there if not. The loop under SCOPED_TRACE probably has a nullptr branch. I leave it alone for now, because other rows or later additions may still rely on it.